Two command-line tools parse the same kinds of option values: decimal numbers, counts and "WxH" sizes. Each tool does it with its own private helpers, and they disagree. The clicktrack measuring tool reads sizes with a looser scanf-style check than this tool's digits-only check. The same `--size` string can be accepted by one tool and refused by the other. Both tools should accept and reject exactly the same numbers, counts and sizes, each with its own largest side, so the command-line behaviour stays predictable and later fixes land in both places.

This tool has file-local `parse_float`, `parse_count` and `parse_size`. `parse_float` uses `strtof` and rejects empty text, trailing characters and non-finite values. `parse_count` takes at most nine digits and nothing else. `parse_size` splits on the first 'x', parses both halves with `parse_count`, and requires each side to be from 1 to `kMaxSide`. The other tool has its own `parse_number` on `strtod`. Its `parse_size` uses `sscanf` with "%ux%u%c". That lets through things the digits-only rule does not, probably leading whitespace or a sign. It also has a literal 4096 limit. The duplication is the cause of the drift.

I want one set of helpers in the shared options header, next to `apply_options`. Copying this tool's stricter version into the other tool would only create a third copy. The shared `parse_size` takes the largest side as an argument, so each tool keeps its own limit: here that is the existing `kMaxSide`, and the other tool gets a named constant instead of the literal. One decimal parser templated on the result type serves both the float and double callers. It parses with `strtod` and casts before the finiteness check. A value too large for a float then becomes infinite and is still refused, as it is with `strtof` today. Because `parse_size` now has two parameters, the `--size` entry needs a small lambda that binds `kMaxSide`. The `parse_count` users keep the same name. The header needs the catalogue include, probably for `PixelSize`.

Tests should check that both tools share the size rules. Inputs such as "0x10", a side one past the limit, "12x", "x12", "12x34x", " 12x34" and "+12x34" must be refused, and "1x1" and "limit x limit" accepted. For decimals: "1.5abc", "", "inf" and "nan" are refused, and a value above float range is refused for float options.